Pressing Convert while a conversion is running can still start a second run. A press made near the end of a run is queued and handled after the click returns, when the window no longer counts as running. Every way of pressing Convert (mouse, Space, Enter, Alt+C) should be dropped during a run, so one click gives exactly one run. Opening the file dialog mid-run must not stall the conversion, and Enter should press a focused button.

Today Button1Click sets running_, lets the conversion work (it lets the window's queued events through now and then), clears running_, and closes if an end was requested. A re-entrant click is refused by the running_ check. Input that arrives in the run's last stretch, though, is only handled after running_ is false, and then it reads as a fresh click. The release or the button's own timer can also click the button late. So instead of relying on the handler's guard, I filter input on Button1 itself: while running_, a mouse press, a double click, a Shortcut event, or a Space, Select, Return or Enter key press never reaches it. The button never goes down, so neither the release nor the timer can click it. Before clearing running_, I process pending events once more, so late input is still dropped as part of the run. I also make both buttons autoDefault so that Enter presses a focused button, as Space does.

BitBtn1Click uses exec(), which nests a loop and holds the run up until the dialog closes. During a run I use open() instead and take the choice through accepted(). The same handler then serves exec() outside a run, so the selection logic moves into one place. The header comment and a running() accessor describe this. Tests should press each of the four ways during a slow run and check that there is one run. They should also check that the dialog does not block the run and that its choice lands in the file box.